Writes to the shared SQLite project database have no common way to claim the write lock up front. When another workstation holds the database, a save can fail partway through a sequence of statements instead of at the start. Writers need one reusable scoped transaction that fails early, reports why, and rolls back on its own when the write is not finished.

The print code in DruckTabelle has its own Transaktion class, which opens with the dialect's BeginnSchreiben. Other writers probably repeat this or use a plain BEGIN. In SQLite a plain BEGIN takes the write lock only at the first write, so another workstation's lock shows up halfway through. I want a shared RAII class beside ExecBound and HasSqlError in the SqlConnection header. It runs BeginnSchreiben, which should be BEGIN IMMEDIATE on SQLite, so failure comes at the start after the busy timeout. It keeps the QSqlError so callers can report the reason. Its destructor rolls back anything not committed. It is non-copyable so the rollback cannot run twice.

Edge cases. A closed database never reaches exec, so the error is taken from m_db.lastError(). A commit that fails keeps the transaction open, so the destructor still rolls back. Calling commit() twice returns false. The print path changes too: it only reads the project database and writes a temp table, so it switches to plain BEGIN. Tests should cover two connections on one file, where the second writer fails in the constructor with offen() false. They should also check that a scope which is never committed leaves no rows behind.